Terminal output of file names and messages still lets some characters through that change what the user sees. Unicode direction marks and overrides (for example U+202E, U+2066–U+2069, U+200E/U+200F, U+061C) are printed raw, so a name can show in a different order from its bytes. A lone byte 0x80–0x9F in non-UTF-8 text can also reach the terminal, which may read it as a C1 control. These should be shown escaped. Ordinary UTF-8 text and legacy GBK or Big5 double-byte characters must still print unchanged.

EscapeForTerminal walks the text byte by byte. It escapes bytes below 0x20 and 0x7F, doubles the backslash, and escapes one multi-byte case: 0xC2 followed by a byte from 0x80 up to 0x9F, which is a C1 control in UTF-8. Every other byte is copied as is. That misses two things. Direction controls are multi-byte sequences such as U+202E, and the byte check never looks for them. A stray 0x80–0x9F byte that does not follow 0xC2 goes out raw, and some terminals act on it as a control.

Adding more byte patterns would get long and fragile. Instead I decode each non-ASCII position with WellFormedUtf8Length and Utf8CodePoint, which means including the UTF-8 header, and test the code point in a small helper, IsHiddenControl. The helper covers U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A sequence that matches is escaped one byte at a time with AppendEscaped. Any other well-formed sequence is copied whole. This still escapes C2 80–9F as before, now through the general rule.

When the bytes are not well-formed UTF-8, they are probably GBK or Big5. A lead byte 0x81–0xFE followed by a trail byte 0x80–0xFE is copied as a pair, so a trail byte in the 0x80–0x9F range inside a real double-byte character is not escaped. A lead followed by an ASCII byte is not treated as a pair: the lead is handled alone and the ASCII byte is handled on the next pass. A lone byte at or below 0x9F is escaped, and a lone byte of 0xA0 or more is kept. A UTF-8 sequence cut off at the end of the text falls into this byte-level path too. The loop now moves the index itself in each branch rather than in the for header.

Tests should check that U+202E and U+2067 come out escaped, and that U+0085 stays escaped. Ordinary CJK UTF-8 must print unchanged. A GBK pair whose trail byte is 0x80–0x9F must print unchanged. A lone 0x9B must be escaped, a lone 0xA5 kept, and a truncated sequence at the end handled without reading past the end of the text.